On the house and client register lists, the toolbar button for the staff ranking does nothing, because the ranking is not wired up yet. Clicking it should open the staff ranking for whatever the list holds: rent houses, sale houses, renting clients or buying clients.

The list base class is driven by a `RegisterListSpec` that carries callbacks for opening an entry and the search dialog. `frTBButton10` is deliberately left unconnected, and a comment says the ranking is not part of the program yet. Each list shows a different kind of data, so the base class cannot know which ranking to open. The natural fit is one more callback in the spec, beside `openEntry` and `openSearch`. Each of the four specs then passes its own ranking mode to the ranking dialog. The alternative is to subclass each list or branch on the table name, but that would break the pattern the spec already sets.

The click handler should check for null before calling, the same way `openSearch` is allowed to be null, so a list without a ranking simply ignores the button. The ranking queries aggregate with `count(*)`, which SQLite returns without a declared type. So `Query` has to infer the column's kind from every row it returns, or from a declared kind when there are no rows. Tests should cover nulls first, mixed integers and reals, text, and an empty result.